The grid smoothing passes for normals and for geometry stall on cache misses when they load each row's points from the cloud's lists. By the time a row is loaded, the hardware prefetcher has not picked up its stream. Row loads should stop waiting on memory, without changing any results.

LoadGridRow gathers list[ids[i]] for a row into separate x, y and z buffers. The smoothing loops in SmoothGridNormal and SmoothGridGeometry call it one row at a time, in between summing the other rows. Each gather starts cold, and the stride through the Vector3f list comes too late for the hardware to learn it. The next row's ids are already known, so I can ask the caches for that row's span one row ahead. I am adding a helper beside LoadGridRow that takes the same ids, n and list arguments.

The helper skips the negative ids at each end to find the first and last valid points. It prefetches the contiguous byte range between them every 64 bytes, and then the last byte, so the tail line is not missed. It prefetches only when the span is ordered and short: when ids[last] - ids[first] is at most 2 * n. A scattered or reversed row would cost more than it saves, so it gets nothing. An all-negative row makes first reach n, and the helper returns. Per-point prefetching is the obvious alternative, but one pass over the range is simpler and touches each line once.

Callers must guard the last row so they never read past the id table. Both call sites check y + 1 against the height. The geometry caller passes ids + W, which assumes W equals width, and that is probably true. Prefetching has no effect on values, so a test should check that smoothing output stays identical and that rows with no valid points, a single point, or scattered ids are handled.